On software GL, the first seconds of a level stutter. The first time play draws something the opening did not draw, such as an effect's particles or a HUD piece that the info view hides, the driver compiles for that use then and there. I want that cost paid while the loading picture is still on screen, before the first frame is presented, so play starts smoothly.

The world header declares DrawPlayPreview. It draws the level once from its camera into the world view's target, with one particle of every effect the level can show placed ahead of the camera: the placements' effects and the cached ones of the men and implants. It also draws the HUD pieces the info view hides. Nothing is presented, and everything is put back afterwards. I draw only the widgets that do not show, so no fade or flash advances and the preview leaves no trace in play. Because the preview has to restore the HUD's visibility, I add IsHudVisible. It reports what the last SetHudVisible left, and it counts as true while mHudFrameBa does not exist yet.

The caller is cInGame. On a tick, once the world's load step reaches the last step, it calls the preview a single time and guards it with mPlayDrawn. The loading picture stays up until the first frame is presented, so the compile cost falls under it. Warming each shader separately could also work, but drawing the real scene covers whatever state combinations play actually uses. A test should pin down that the preview runs exactly once and only after loading ends, and that HUD visibility and any effect state match their values from before the preview. I also tidy the alignment of the mInGame comment.